A crafted workbook part can still stall the XML reader or make it allocate huge amounts of memory. Three kinds of markup get past the pre-read check today: one enormous token, such as a giant text run, comment or tag; elements nested extremely deep; and elements carrying hundreds of attributes. Parts like these should be refused before they are read. Real spreadsheets must still load, and every accepted part should read about as fast as an ordinary sheet of its size.

XmlText already decodes the part and rejects anything holding a document type declaration. It then runs XmlMarkupWithinLimits, but only with an attribute cap and a namespaces-in-force cap. That pre-scan knows nothing about token length or nesting depth. So a multi-megabyte text run or comment, or a tower of nested elements, goes straight to QXmlStreamReader. The reader can then sit in one token for seconds or minutes, or grow its buffers by gigabytes. The fix is to give XmlMarkupLimits two more fields, kMaxXmlTokenBytes and kMaxElementDepth, and pass them in the same constant. I am also lowering kMaxElementAttributes to 64. Checking depth or size while the reader runs is too late, because the cost is paid inside a single token. The limits have to apply to the raw bytes first. The bounds need to stay well clear of real data. Cells top out at 32,767 characters, about 100 KB of UTF-8, so a token can be that long. Parts are about a dozen deep and carry some twenty attributes.

The header comment also mentions refusing an XML declaration with extra fields. The scanner itself lives elsewhere and still needs a look to confirm it enforces that check and reads both new fields. While I'm here, Attribute() iterates xml_.attributes() through a const local, so the reader's list is shared rather than copied attribute by attribute. Tests should cover, on both sides of each limit: a text run at and over the token limit, nesting at and past the depth limit, and an element with 64 attributes against one with 65.